The band renderer feeds the kernel one row at a time, so each call does a single row and the vector kernel's per-region overhead is paid for every row. Workers should get several rows per call while every pixel keeps exactly its own y value.

Today RenderRegion and RenderRegionReference take Ymin and Ymax and derive dy with PlaneStep. The band code can only stay exact by passing a one-row region whose Ymax is that row's y. A multi-row region would recompute dy from its own bounds. That step need not match the strip's step, and then the running sum would land on different y values. So the kernel entry point has to take the top y and the step directly. A caller that splits a block into pieces can then give each piece the y where the block's sum reaches it, plus the block's dy.

I keep RenderRegion as a thin wrapper that keeps its early return for width or rows below 1. The reference path needs a matching RenderRowsReference so both paths agree. The reference loop's body is unchanged, y just starts at yTop. ComputeShare changes to walk runs whose y values follow the sum and to break a run at strip boundaries. A test should check that banded output matches whole-region output pixel for pixel, for both paths, and across strip edges.